Today the only way to get a picture out as text is through the tool bar's clipboard buttons and the listing save commands. These give fixed assembler listings and nothing else. The compiler texts, meaning the C header, GNU as source and X bitmap, can be produced only from the command line. I want a File > Export... window in the editor. In it I choose the format, depth, row alignment, bit order, layout and symbol, watch a preview, and then copy the text or save it to a file. That way GUI users get every export without going to the terminal.

At present ExportCommands builds a table that pairs each QAction in ExportActions with one of its handlers. The handlers are the tool-bar clipboard buttons, Save1 and Savetoend1. Each one produces a fixed listing through CopyPictureListing or SaveListingFile, and the user gets no way to choose the other formats. The dialog itself lives in its own class, ExportDialog, which takes the picture and its name. My job in this file is to wire it in. I add an exportAction field to ExportActions and put it in the same handler table so it connects the same way the others do. Its handler, ShowExportDialog, builds the dialog on the current picture and PictureName, and runs it modally through services_.ExecDialog. The modal run matters because the tests replace ExecDialog with a handler.

The dialog's copy and save are signals, copyRequested and saveRequested, so the dialog never has to touch the clipboard or the file system itself. The copy signal reuses PutOnClipboard. The save signal goes to SaveExportText. That function asks services_.SaveFileName for a path, with the dialog as parent and its filter and suffix, proposes the dialog's file stem plus suffix as the name, and asks for overwrite confirmation. It writes through WriteFileAtomically so a failed write leaves no partial file behind. If the user cancels and the path comes back empty, it returns and writes nothing. If the write fails, it reports CouldNotWrite through ShowMessage with the title "Save Error". The lambdas capture the dialog by reference, which is fine because they only fire while the dialog is on the stack.

A test should do the following. Trigger the action from the File menu. Copy the 2 bpp ASM listing and compare it with the asm2 golden file. Switch to the C header, check the preview, and check that the layout box is disabled for depths above 1. Then save to a chosen path and compare the file with its golden bytes.